Several client source files each carry their own small copy of the same routine: create a query on the package database connection, load the statement lines, open it, and hand it back. The status-lookup code in the data module has one called OpenLines, the parameter-check source has one called Open, and the status and customer-link forms build and open queries inline. Keeping these copies in step is error-prone, and the copies differ slightly in how they are written. I want every place that reads from the package database to go through one shared routine. Behaviour must stay the same.

Right now this file has an anonymous-namespace helper, OpenLines. It takes a TADConnection pointer and a QStringList, builds a TADQuery in a unique_ptr, sets the connection, assigns the lines to SQL(), calls Open() and returns the query. DB3GetStatusChilds, DB3GetStatusTitles, DB3GetStatusDataNewID and DB3GetStatusViewSQLSelect all call it with SQLITE. The parameter-check source has an identical helper named Open. The status form's NewEntryIndex builds a stack TADQuery by hand. ReadNewLinkCode in the customer-link form gets a query from formlayout::PackageQuery and then opens it itself.

None of these copies is wrong. The issue is duplication. Each file re-states the same four steps, so any change to how package queries are opened, such as error handling or connection setup, would need to be made in several places. I am adding a shared client::OpenPackageQuery in a PackageQuery header. It takes the connection and the lines, so each call site keeps passing the connection it already uses, and its return value can be used the same way as OpenLines's. The status form's ExecBound also has a parameter-binding exec path. It moves to a sibling, client::ExecPackageStatement, so reads and bound writes live together.

I could have reused formlayout::PackageQuery, the way ReadNewLinkCode already does. I am not doing that because it takes a component name, does not open the query, and probably ties itself to the form's package connection. The data module and PackageParamCheckSource hold an explicit connection (SQLITE, m_connection), so a function that takes the connection as an argument fits all of them without reaching for a global. ReadNewLinkCode then passes DM->SQLITE explicitly. I need to confirm that this is the same connection PackageQuery would have used there.

Most of this file does not change: CodeList, AppendCodes, the loop in DB3GetStatusChilds that stops when IsEmpty, and the try block in DB3GetStatusDataNewID. The one behaviour to watch is exceptions. OpenLines let an Open() failure propagate to the callers' handlers, and the shared routine must do the same rather than swallow errors or return null, because every caller dereferences the result straight away. The memory include in the parameter-check file can likely be dropped later, but it is harmless to leave. I will add the new include here and delete the local helper so nothing shadows the shared one.

For tests, I want to check that the shared routine opens the query on the given connection and runs the statement lines in the order they are given, since several callers pass multi-line statements. I also want to check that an invalid statement still raises out of the function. On top of that, I want a regression check on DB3GetStatusDataNewID, which should return MAX(StatusIndex)+1, or 1 when the table is empty, and on DB3GetStatusChilds walking more than one level of children against a small SQLite fixture.